The UAC 2.0 render engine's bus requests have no test that pins their exact values. The existing recovery test only checks that every sample still arrives. A change to URB sizes, transfer flags, feedback packet layout, the ring's size or tag, or the order and timing of the in-place recovery after a feedback error could pass unnoticed. I want one test, run at both high and full speed, that holds the requests as the bus receives them to fixed values. That covers the data and feedback URBs, the ring, the two pipe resets and the restart schedule after recovery. These values are what a device sees, so silent drift matters.

The UAC 2.0 render engine sends two streams of isochronous URBs: data out and feedback in. It also has an in-place recovery for a failed feedback transfer. The nearby FeedbackErrorRecoversInPlace test proves the recovery keeps the data flowing, because every sample arrives once. It says nothing about the requests themselves. The UAC 1.0 tests are gaining field-by-field layout checks and a check on the recovery's timing. The UAC 2.0 render path should have the same kind of check, so a refactor cannot change what the device receives without a test failing.

I'll write one table-driven test with a row per bus speed, because the feedback packet size and the data packets per millisecond both depend on speed. At high speed that is 4 feedback bytes and 8 data packets per millisecond. At full speed it is 3 bytes and 1 packet. Each row starts the headset with that speed's profile, attaches one client with 5 ms URBs and 5 of them, and takes the 48 kHz format. It lets the stream run, fails feedback packets from 0 to 12 with USBD_STATUS_XACT_ERROR, runs on, stops, and then reads the bus log from SubmittedUrbs(). The row then detaches and tears the device down so the next speed starts clean. I'll declare the "underrun" and "missed packets" findings up front, since the queue drains before the reset.

For the steady-state requests I'll sort isochronous URBs by the IN direction bit. Feedback URBs must carry flags 7 and start frame 0, with one packet per millisecond. Each must be 152 + 12 bytes per packet long, with a transfer length of packets times the feedback size and offsets stepping by that size. Data URBs must carry flags 0, with milliseconds times packets-per-millisecond packets, and the same 152 + 12 per packet length. Requiring more than 20 of each keeps the checks from passing vacuously. For the ring I'll take a pool mark before Attach and look for live blocks tagged "US20". There should be exactly one, sized at nAvgBytesPerSec / 25.

The recovery is the harder part. There must be exactly two SYNC_RESET_PIPE_AND_CLEAR_STALL requests, each 40 bytes long and on different pipes. The first one's pipe must match the data URBs sent afterwards, so the data pipe is reset before the feedback pipe. After the last reset, the engine sends only three data URBs at once, not the client's five. I check they were all submitted in the same frame and scheduled at that frame + 2 + 5k. The fourth must not be submitted before the first one's span (frame + 2 + kMs) and must start at frame + 2 + 3·kMs. That shows each completion sends one successor, not a burst to refill the full count.

I'm checking these against the bus log, not the engine's internals. The log reflects what a device would see, and it doesn't tie the test to how the engine builds its URBs. The exact numbers go in as literals on purpose. Deriving them from the engine's own constants would follow any drift rather than catch it.

One edge case is that the frame values depend on when the completion thread runs. I therefore compare later URBs to the submission frame the log records for the first post-reset URB, not to an absolute value. For the fourth URB I use "at least" on the submission frame. The helpers this uses are the usb_device_test SubmittedUrb record with its pipe, frame, startFrame, offsets and length fields, FailIsoPackets, and the pool's tag lookup. The UAC 1.0 layout tests use them too. I still need to confirm that SubmittedUrb records the pipe handle for reset requests as well as for transfers.